The end-to-end tests that turn SMILES, mol files and our own molecule files into finished molecules each carry their own copy of the same scaffolding. They have a private atom-distance helper, and they save and restore the print level and hook and unhook the console sink by hand in SetUp and TearDown. The copies drift apart and make each test file longer than its assertions warrant. I want these files to rely on shared test support for geometry and console capture, and to drop cases that duplicate coverage elsewhere. Test behaviour must stay the same.

Right now the SmilesToMolecule fixture does three things by hand. It saves UtilityEngine::instance()->printLevel in SetUp. It installs a console sink lambda that pushes every line into a std::vector<std::string> member called console. In TearDown it clears the sink and puts the print level back. Below the fixture sits a local distance() that computes the Euclidean distance between two atoms' positions, and that is the only reason <cmath> is included. The MDL test file repeats the same distance(), and the kv-file tests repeat the sink and print-level bookkeeping. The problem is duplication, not a bug. Any fix to how the console is captured or restored has to be made in several places.

The helpers that should own this live under support/. Distance goes into support/AtomGeometry.h as kvtest::distance. Console capture becomes an RAII member, kvtest::ConsoleCapture, built from the printLevel reference. It probably records the level, installs the sink, and undoes both on destruction, so the fixture no longer needs a TearDown. I prefer a member object to a base fixture class here. SmilesToMolecule only needs the console, while the MDL file tests already derive from kvtest::FileFixture, and a member composes with either. The fixture keeps its SetUp for ensureApplication and IOEngine::instance().

The member is initialised before SetUp runs, so capture starts during construction, before IOEngine::instance() is touched. Any lines that the first call prints would land in console.lines. The acetic-acid test asserts console.lines[0] is empty and console.lines[1] is "Parsing CC(=O)O". I need to confirm that IOEngine's first instantiation prints nothing through the sink, or that it already exists by then, otherwise those indexes shift. The order of destruction matters as well. The print level must be restored after the test body, and the member's destructor gives that. Call sites change from console[...] to console.lines[...], and bond-length checks call kvtest::distance.

I am also dropping NameAfterTheSmilesComesFirst. It checks that "c1ccccc1 benzene" yields a molecule named benzene with 12 atoms and writes back as c1ccccc1. That is parsing behaviour, which probably already has coverage closer to the SMILES parser tests. I still need to confirm that before deleting it so the case is not lost. The remaining tests should pass unchanged. Acetic acid must still give the C2H4O2 name and bond lengths within the 0.8 and 1.8 bounds, every atom must have a sphere, the total bond energy must be nonzero, the two console lines must read as before, and the SMILES must write back as CC(=O)O.